Some source lines run past the project's column limit. One example is a printf call in the benchmark's main that reports growth of the fresh list View with caches evicted. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In main, the std::printf that reports "growth of the fresh list View at 10x, caches evicted" puts the format string on the call line. Together with the indentation, that line goes past the column limit. The two ratio arguments, best_ms and median_ms of ten.fresh_list_evicted over one.fresh_list_evicted, follow on aligned continuation lines. I could split the format string literal into pieces, but that makes the message harder to grep. Instead I break after the open parenthesis and put the unchanged literal and both arguments on their own lines with a four-space continuation indent. The output text and the arguments stay exactly the same.

The same cleanup applies elsewhere in the project. Two of the single-line ifs that call __builtin_prefetch or prefetch_row_inputs get braces, and the rows_of signature wraps its parameters. Nothing changes at runtime. So no new test is needed beyond checking that the benchmark still builds, prints the same text, and that a formatter run leaves these lines alone.